When another program holds the settings store while someone adds an application, the add should not go ahead on a guess. If the look-up of the next free entry number cannot reach the store, the command should report it once. It should leave the list and the stored entries exactly as they were, even if the store frees up a moment later. A clash or a silent overwrite of an existing entry would lose the user's data.

The store used to wait a fixed ten seconds for another instance's lock. Reads on a store that stays busy are now meant to fail rather than quietly fall back. The danger for the add command is the window between the two steps. If the look-up of existing numbers gives up while the lock is held, the command might treat the failure as "no entries" and pick APP01 again. Or the lock might go away just before the write, and the command would save a record numbered from bad information. What I want is simple: a failed look-up ends the add, with one message and no write.

The test has to stage that exact timing. I hold the store with a StoreLock on the settings path. I use StoreFaults to release it once the waiting has gone past SettingsStore::BusyWaitMs, so the look-up runs out but any later wait, such as the save, would find the store free. Then I trigger mnuSetAppl with a scripted answer of /opt/tool. I check that exactly one message appears and that the visible list is still the tools plus "A". I release the lock before reading the records, so the check itself is not blocked. The records must be only APP01 with its original value, which catches both an overwrite of APP01 and a stray new entry. The new includes for the fault and lock helpers go at the top, and the slot is declared beside addWhileTheListIsRebuilt.